Ad views do not support MRAID yet. A rich-media ad that expects the MRAID JavaScript bridge gets nothing: the ad view never offers the web view an MRAID script to load, and the MRAID message handler is missing from the base handler set. Ads built for MRAID therefore cannot talk to the SDK. Wire MRAID into ad views so these creatives work the way they do elsewhere.

Right now the ad view constructor sets itself as the web view's delegate and content-size delegate and stops there. No one answers a WebKit web view when it asks which MRAID script to inject. `makeBaseDMSGHandlers` returns a fixed list that skips MRAID, and its FIXME names MRAID as going right after the default handler. So I'm doing two things. In the ad view, when the web view is really a `DVAWebKitWebView`, I register the ad view as its MRAID delegate. A dynamic cast is enough here, since other web view kinds simply don't take part. The callback asks the shared `DVAMRAIDInterceptor` whether it can redirect. If it can't, it returns no URL. If it can, it returns the URL for this view's DMSG target together with the opener's slot, or a null slot when there is no opener.

In the delegate file I turn the handler list into explicit `push_back` calls so the order is easy to read. The MRAID handler, built from the opener, goes between default and orientation, and the FIXME shrinks to match. The orientation animation limit moves out of the orientation handler into the shared DMSG constants, probably so the MRAID handler can use it too. Any remaining users of the old name need checking. Tests should cover three things: no MRAID URL when the interceptor can't redirect, a null slot when there's no opener, and the new handler order.